Most items in the calculator's Edit, Print and Help menus do nothing when chosen. Copy and Paste are inert, Print and the help, web, version, about and keypad help entries are dead, and the angle-mode buttons do nothing. The view button only flips a flag, so the window never changes. Users expect Copy to put x on the clipboard and Paste to enter a number from it. These controls should behave as the menus promise.

Right now each of these handlers is an empty body, kept so the menus and buttons have something to call. That covers mnuCopy_Click, mnuPaste_Click, mnuPrint_Click, the help and keypad items and optDeg/optGrad/optRad_Click. The only one that does anything is cmdView_Click, which toggles vp_.ExtendedView and nothing else. I'll give them real bodies as one feature and drop the stubs from this file. The about box is a separate feature, so frmAbout_Show gets an empty stub here for the about menu to call. The view needs wiring once the window is laid out, so the constructor calls setUpView after fitListHeights. The header gains refreshReadouts, cmdView_KeyDown and a ViewFocusReady flag. The old applyWindowHeight helper and its compactHeight_ member go, and window sizing probably becomes part of the view work. Any remaining callers of that helper still need a look.

Copy must write the stored value of x, not the displayed text, so 1/3 copies as 0.333333333333333. A typed entry copies exactly as typed, including base forms like #FFh, and an empty x copies as an empty string. Copy must leave the stack and the tape alone.

Paste is where the edge cases are. It accepts plain numbers, exponents and labelled base numbers, and trims whitespace. It enters the value, sets LastX and writes a tape line starting with "Paste". If a number is being typed, that number is entered first. Anything malformed is refused with no change at all: "1,000", "#FF", "1e", "1e999", "--1", embedded spaces and empty text. In a comma locale a point must also work as the decimal separator, but mixed forms like "1.000,5" are refused. Tests should cover all of this, plus a copy-then-paste round trip in both locales.